When an option has a bad value, the error message names it with a fixed prefix, not as the user typed it. Someone who typed `--dc-uid=U` sees `-dc-uid`, which doesn't match their command line. Messages should echo the exact spelling (one dash or two) that was used.

Today the flag set accepts both `-name` and `--name`, and `name=value` as well as a separate value, but probably keeps only the value, so whoever reports a problem with a value can only rebuild the name with a guessed prefix. The cure is for parsing to remember, for each option, the spelling it saw, and for the flag set to answer "how was this option written". I prefer this to guessing at the reporting site, because only the parser knows what was on the command line. The callers that build value messages still need a look so they use the new answer.

The edge cases to pin down are these. A name with `=value` attached yields just the dashed name. A repeated option such as `-alias a` then `--alias b` reports the last occurrence, since that value wins. A bare boolean such as `-j` works too. An option that was never given falls back to the single-dash form, the same form the listing uses. The test parses one mixed command line and checks each of these cases.